Pending edit sessions and note drafts that a crash or a failed editor left behind are stuck today. Nothing can give them up, and every pending note draft keeps protecting its material from the storage cleanup, so that material can never be reclaimed. Users need a way to discard a session or a note draft outright. The cleanup should offer as abandoned work the pending drafts that no open window holds. After a failed load, the app also needs to know without touching disk whether restoring the previous snapshot would succeed, and a restore that would fail must change nothing.

Today the store's header exposes `restorePreviousSnapshot`, `pendingEditSessions`, and a `previewStorageCleanup(now)` that takes only a date. The planner protects the material of every pending note draft unconditionally. It cannot tell a draft a window is editing from one left behind by a crash. So abandoned drafts pin their materials forever, and the cleanup never mentions them. There is also no call that removes a draft or session folder on request.

The caller is what knows which drafts are live: open windows hold them. I'll pass that knowledge in as a `QSet<QUuid>` of held draft ids, defaulting to empty, so existing callers still compile. Pending drafts in the set keep protecting their material. Every other pending session or draft becomes a target of kind `pendingDraft`. For a new note with no material, the target is titled from its own text. The plan stores the held set, so the confirmation re-plans with the same set instead of silently dropping the protection. The planner's `buildCleanupPlan` and `scanDrafts` need the set too, and so does the planner's header comment, which now lists five kinds. I prefer this to having the store track open windows itself, because the store has no view of the UI's lifetime. Abandoned targets go after exports, sorted by relative path like the completed edits.

For explicit discarding, I'll add `discardEditSession` and `discardNoteDraft` as tested runs. Each one moves `Drafts/<id>` to the system Trash whole or leaves it whole, and answers notFound for an unknown id. Once a note draft is discarded it stops protecting its material. For restore, `canRestorePreviousSnapshot` runs tested and decides without writing anything. It answers false while a workspace is loaded. `restorePreviousSnapshot` itself must check the same condition first: if a journal fails with any snapshot, it throws that load's error and leaves the files in place. I also want the destructor to reset the executor before the context releases the root, so no queued work outlives the root.

Tests should cover several cases. A held draft keeps its material out of the plan, and the same draft unheld appears as `pendingDraft`. A confirmation re-plans with the stored held set. Discarding an unknown id gives notFound. A discarded note draft no longer protects its material. The restore check answers false while loaded and true or false correctly for a failing journal. And a failing restore leaves "state.json" and "state.previous.json" untouched.